Tanks are numbered 1 to 15 everywhere the user sees them: grid rows, menus, chart series, report groups and rights. Yet every per-slot array, including the tank id list, the tank records and the user's rights, is indexed from 0. Because of that, the code is full of "slot - 1" conversions and size_t casts. Each one is a chance to read the neighbouring tank's rights or id. I want per-slot data to be indexable directly by the slot number 1..15 across the code and its tests, so that off-by-one mistakes go away.

Right now TankIdList, TankTable::records and UserProfile::rights are all std::array of size TankCount, indexed from 0. The tests reflect this. The slot lookup test reads TankIdList[static_cast<std::size_t>(slot - 1)]. The demonstration-plant test sets rights[3] to mean slot 4 and reads rights[slot - 1] back. TankTable::slot hides the shift through records.at(slot - 1), but callers that touch rights or the id list do the shift themselves: the chart tool and the server loader repeat the same cast, and the user editor repeats the shift.

I am moving these onto a slot-indexed SlotArray from core/plant/slotarray.h, which also becomes the home of TankCount. The alternative the code already hints at is an accessor like TankTable::slot() on every container. That would still leave raw arrays that someone could index from zero. Indexing by slot makes the natural expression correct.

In this test file, TankIdList[slot], rights[slot] and rights[4] (for slot 4, matching the existing check slot == 4 ? 79 : 0) replace the shifted forms. The fill on records can no longer rely on std::array::fill, so I use std::ranges::fill, which probably means SlotArray is a range but has no fill member. That needs <algorithm>. TankTable::slot keeps its throwing bound check through a private checked() helper. The tests should keep pinning two things: every slot 1..15 maps to its listed id, and only slot 4's rights carry 79, with all other tank ids 0. That guards against a leftover off-by-one anywhere.